When the SMPP client gets a deliver_sm that decodes fine but whose content it cannot use, such as a receipt without a message id or a user data header longer than the message, it drops the whole line. It should keep the connection, refuse that one delivery permanently so the centre stops offering it again, and log why.

Today unpackDeliver returns false with an error for every failure. SmppClient::onDeliver cannot tell a broken PDU from a sound one whose content is unusable, so it calls lineLost every time. A centre that keeps redelivering such a message would then tear the line down again and again. I want to keep the existing bool return and error text, and add an optional out parameter, fieldsHold, defaulting to nullptr so current callers still compile. I set it false at entry and true once the raw DELIVER_SM unpack succeeds. Every later refusal is then a content problem on a sound PDU.

For those cases onDeliver logs the reason and answers with a permanent application error, ESME_RX_P_APPN at 0x65, added to the status enum. It does not answer with a temporary one, which would invite a resend. Broken PDUs still lose the line. The unit test should check that only the sound case with the oversize header reports fieldsHold true. The integration test should send both content cases and check for two answers, two log lines, an unchanged connection count, and no message or receipt emitted.